Tests that build a small vault cannot get its recovery code back from the support helper. They also cannot read a vault file unlocked under anything but the fixture's master password. Tests that create a vault, use its recovery code or a changed password, and then check the stored logins need both.

Today create_small_vault runs create_vault and throws away what it gives, which is the recovery code. It also checks the result with ASSERT_TRUE, and gtest's fatal assertions only compile in functions that return void. So once the helper returns the code, I switch to EXPECT_TRUE, which still fails the calling test, and return code.value_or(""). On failure, callers get an empty string instead of an aborted helper, and the test is already marked failed. Existing callers, such as the concurrent-hosts test, ignore the return value. That still compiles because nothing is marked nodiscard. The header comment has to say the helper now gives the recovery code.

open_vault_file always unlocks with PASSWORD. I add a string_view parameter that defaults to empty in the header, and an empty value falls back to PASSWORD. That keeps every current call unchanged. The cost is that an explicitly empty password cannot be tried through this helper, which is probably fine for tests. The header needs <string_view>. A test should pin two things: the returned code is non-empty and unlocks the vault through unlock_with_recovery, and a vault whose password has been changed opens with the new password passed in.